The tool screens each keep a dialog's remembered folder and file name as two loose strings. After every path split they copy both fields across by hand, and they repeat the same "settings could not be saved" message code. This should be tidied so that folder and name stay together and the save-failure report is written once. The accessors and visible behaviour must stay the same.

FrmShtlist1 keeps dialogFolder_ and dialogFile_ as separate QStrings. LoadSettings and ChooseWorkbook both call common::SplitPath and then copy parts.folder and parts.name into them. FrmBookmrg1 does the same with its output and add pairs. The data already comes back as a common::PathParts, so I'll store it as one: a single dialog_ member, assigned straight from SplitPath. That means the header needs common/paths.h. DialogFolder() and DialogFile() keep their names and now read dialog_.folder and dialog_.name, so callers and tests don't change. I'm keeping the getters rather than exposing the struct, because the tests read the dialog's folder and file through these accessors.

The error dialog that SaveSettings builds by hand appears in both screens. It moves into ToolScreen::ReportUnsavedSettings, which keeps the same text, icon and buttons. A test should check that after ChooseWorkbook and after LoadSettings, DialogFolder and DialogFile still match the split of the path that was set.